The test sources draw static-analysis warnings, now that clang-tidy reads them alongside the compiler. In the create tests, a returned local is declared const, so it is copied instead of moved. An offset is computed in 32-bit arithmetic before it widens. The argv vector grows without a reserve. The result of freopen in a forked child is ignored. The tests should be clean without changing what they check.

In XraCreate::Make, `path` is a const local that gets returned, and const blocks the implicit move on return. Dropping const is the whole fix, and the same pattern sits in the read and hostile test helpers. In JobsNeverChangeThePackage, `seed * 101` is computed as uint32_t before it is added to an iterator. I hoist it into a size_t `from` built with `size_t{seed}`, so the multiply happens at full width and the two iterator offsets share one expression. Values stay the same. This is about the widening warning, not about fixing an overflow. The loop stops well before seed could get that large.

In MemoryDoesNotGrowWithTheInput, the forked child builds argv by pushing one pointer per argument plus a terminating null, so reserving `args.size() + 1` up front is exact. freopen of stdout to /dev/null can fail. When it does, the child should not exec with its output still going to the test's stdout. `_exit(126)` keeps it distinct from the 127 that follows a failed execv. The parent's check on the child's status probably treats any nonzero code as failure, but that is worth a look. No new test is needed: the existing assertions must still pass, and the lint run should report none of these warnings.